The Peak3xChild viewer scenario does not match how a user gets to the 3x zoom. In the scenario, the full-screen viewer opens before the main window's preview has its pixels. A user opens the viewer only after the preview has loaded. The scenario should follow that order so its measurement reflects real use.

Right now Peak3xChild selects the first file and calls mnuFullScreen_Click straight away. It then waits on one combined condition: the viewer's Prefetcher reports the next file ready for coverBox, and imgSmall->Pixels() is non-null. That means the viewer opens while the preview is probably still decoding. The two loads can overlap, which a user who waits seconds before opening the viewer would not see. It also ties the preview wait to the viewer still existing, because the wait ends early if the viewer goes away.

I'll move the preview-pixels wait to before mnuFullScreen_Click. After the viewer opens, the remaining WaitUntil only needs the neighbour prefetch, plus the existing "viewer gone" escape that leads to return 5. The comment describing the user's timing moves up with the first wait. The checks that return 2 and 3 and the later mnuZoom_Click(3) stay as they are. One edge case: if the preview never gets pixels, the first wait runs until WaitUntil's own limit. Whether the scenario should bail out at that point is worth a look.